A warm start of a run with dynamic glaciers does not carry forward the glacier codes. When the yearly glacier update creates a new glacier or empties a cell, both the glacierized shares and the glacier codes change. Today the shares are written at the end of a run and read back at a warm start. The codes are always read fresh from the original input grid. A long run that starts warm from a short run's state therefore sees a glacier layout that does not match the shares it inherited. The warm start should restore the codes the earlier run ended with, just as it does for the shares.

In the test maker DynamicGlaciersOn, the standard grids for dynamic glaciers already handle the shares for a warm start. The control file is checked for the state-read marker (kReadState[0].second). If it is there, GlacierizedCells comes from $inpath//gfrac_end.asc; if not, it comes from glac_frac.asc. In both cases it carries writecode = 3 and outname = gfrac_end.asc, so every run leaves its final shares behind. GlacierCodes has none of this: it is always read from glac_code.asc and never written out. The yearly update changes both grids, for example by making a glacier in subbasin 3 or emptying a cell of glacier 2. After such an update, a warm start pairs new shares with stale codes.

The fix I want mirrors the shares exactly. GlacierCodes gets writecode = 3 with outname = gcode_end.asc, and a warm start reads $inpath//gcode_end.asc instead of glac_code.asc. I prefer copying the existing pattern over inventing a separate mechanism, because the shares path already has everything needed and keeps the two grids in step. The string has to be built with the ternary spliced in, so the concatenation needs the explicit std::string on the left of the first conditional to carry through to the second. Debris and the optional deposition grid stay as they are.

gcode_end.asc also has to join kStateFiles, next to gfrac_end.asc among the dynamic-glacier files. That way whatever carries the state from one run to the next copies it too. Without it, the warm run would look for a file that was never handed over. I should probably check that writecode = 3 on an integer code grid is written in a form that reads back cleanly as codes.

The test should be a warm start after an update that both creates a glacier and empties a cell. The long run must then read the firn, balances, snow on the glaciers, shares and codes that the short run wrote. That is the new matrix case dynamic_glaciers_11_warm_start_after_the_update, with warmStart set and a signature covering glacier melt, drift, the state read and the update before the period. If the codes did not match, the glacier mass budget of the long run would probably break. That is what this case should pin down.